The permission check in BluezPrinter::OnWrite crams its refusal reply onto one overlong line, and a couple of test assertions also run past the line length the rest of the code keeps to. Wrap them so the code reads consistently and stays easy to review. Behaviour must not change.

In OnWrite the method reads the write type, computes writeType with WriteTypeOf, and, if Allows rejects it, returns sd_bus_reply_method_errorf with kNotPermitted and "Writing is not permitted." All of that refusal sits on one line after the condition. That line is longer than the width the project otherwise keeps, and a bare single-statement if is easy to misread when edited. I put the return inside braces on its own line. The condition, error name and message text stay exactly as they are, and so does the TakeWrite call that follows. I do not shorten the message or pull out a helper, because either would touch behaviour or spread the change further than a layout fix needs.

The tests have the same issue. The UUIDs EXPECT_EQ and the "request refused" table row are too long, so I wrap them like the neighbouring "command refused" row. No new test is needed. The existing write-type cases, including both refusals expecting org.bluez.Error.NotPermitted, already pin down that the behaviour is unchanged and should still pass.